The translation module depends on the whole application object, `Auro`, but it only reads the settings and the models folder. Because of that, a test must build a full application, with a settings file path, just to run the translation worker. The module should ask only for the settings and the folder where the local model lives. Its behaviour should stay the same, including dropping every job when no settings are given.

Right now `TranslateApp` holds an `Auro*`, and `default_translate_app` takes an `Auro&`. Inside, `translation_direction` reads `auro->settings` under its lock and looks for model files in `auro->models_dir`. Nothing else of `Auro` seems to be used. So the header pulls in the application type, and the worker and end-to-end tests each construct an `Auro` from a settings.json path, a models path and initial JSON just to get settings. Narrowing the dependency keeps the module reusable and makes its tests lighter.

I'll swap the pointer for a `const Settings*` plus a `models_dir` path held by value, since the handle is copied into the worker thread. The forward declaration of `Auro` gets replaced with one for `Settings`. A null settings pointer still means no direction, so every job is dropped, and the comment should say so. `translation_direction` then takes the settings pointer and the folder, `default_translate_app` takes both, and whoever builds the production handle has to pass them, so that caller still needs a look. The tests should build a bare `Settings` from JSON and set `models_dir` directly. The end-to-end test should still turn a final caption in local mode into a translation event. The worker test should still change settings between phrases and see each change take effect.